The due dates beside the loan list are read again from the database every time the list opens. The list re-opens with every move in the book list, so this costs time on every move. The due dates should be read again only when GIVEN has actually changed, including changes made by another program.

Today DueDateColumn::reload runs the due-dates statement on every DataSource4 opened signal. It then updates the legend, repaints the viewport and emits reloaded. Since the loan list re-runs whenever the cursor moves in the book list, each move costs a full read of the due dates. LentMark already avoids this by reading GIVEN's change counter, GEN_ID(GIVEN_CHANGES, 0), and skipping the read when the counter matches what it saw last time. Copying that logic a second time would duplicate it, so I move it into a shared GivenChanges helper that LentMark and DueDateColumn both use. Each one passes its own query object name.

I split the actual read into readDueDates. reload calls it only when m_changes.readNow() says so, and it always refreshes the legend and viewport and emits reloaded. When the database connection changes, the remembered counter must be forgotten, because a different library may carry the same count. I name the query DueDatesQuery so a test can find it. The test should move in the book list and check that the fetched count of DueDatesQuery stays the same. It should then update GIVEN from another connection, move again, and check that the new date shows.